When memory runs out during a batch run, docoutline-batch has no defined outcome. Callers cannot tell it apart from success or an output failure. The run should stop cleanly with the records made before that point written. It should exit with its own status, and the usage text should document it.

Today the header in front of me only carries kMaxJobs and Options. The exit codes are bare literals elsewhere: 2 in UsageError, 1 for an unreadable list, 0 otherwise, and 1 from Output::Send's _Exit. A std::bad_alloc from a worker or from building the closing line has no defined path to any of these. I want one place that names every status. I'll add a fourth status for exhausted memory and give an order for when several apply: the lowest nonzero one wins, so a failed output or list is reported before memory. I'm putting this in an enum next to Options so main, the usage text and the docs agree. Scattering new literals would drift.

The rest follows from that. RunPipeline returns how the run ended. Run catches a bad_alloc from totals.Line(), and main catches one from anything before the run. Messages go through a note helper that first breaks any progress line on screen. The pipeline test should pin down that exhaustion at item 300 yields exactly the 300 lines before it, in order, with 1 and 4 workers.